The test that checks the template expander against the procedure of replacing placeholders one at a time, each search starting from the first character, keeps that procedure private to itself. We also want a fuzz target that compares the expander with the same procedure on arbitrary input. A second hand-written copy could drift from the first, and the two checks would then judge the expander by different standards. The procedure should exist once, unchanged in behaviour, so that the generated-template test and the fuzz target check the expander against exactly the same thing.

Today `stepByStep` sits in the anonymous namespace of the expander test. It copies the template and walks the placeholders in the fixed order "YTHMSACUDZ". For each one it finds the first occurrence from the start, removes the two characters, and computes the value from the clock, the breakdown, the target or the regional settings, or, for every letter but Y, the fixed sample strings when `sample` is set. It then inserts the value and searches again. It gives up with no result in three cases: after more than 1000 replacements of one letter, when the text grows past 20000 characters, or when a value contains its own placeholder. After each non-sample `%T` it reduces the hours to below 24. A fuzz target cannot reach a function hidden inside a test's translation unit.

I will move the function as it stands into a header of its own, step_by_step_expansion.h, which both the test and the fuzz target include. I could copy it into the fuzz target, or make the fuzz target compare only against fixed expectations. Copying splits the oracle, though. Fixed expectations lose the property the test is built on, that the expander must match this exact procedure, including the odd cases where inserted text holds '%' signs or placeholder letters. The body stays the same, so the test's results do not change.

Because the function will live in a header, it needs to be `inline` or have internal linkage so that each includer gets its own copy without clashes. The header also has to pull in what the body uses: `std::optional`, `QString`, `Clock`, `CountdownBreakdown`, `TDateTime`, `RegionalSettings` and `decodeDateTime`. The test already gets `Clock` through clock_support.h, which the header may need to include or require. The file's top comment should point to the shared header instead of saying the procedure is written out here. The 1000-replacement and 20000-character limits were chosen for the sizes this test generates. Fuzz inputs may be larger and end in `nullopt` more often, so the fuzz target will probably have to skip inputs with no result, as the test does. That still needs a look when I write it.

No new test is needed for the move itself. The existing generated-template comparisons must still build and pass unchanged, and that confirms the procedure came across intact. The fuzz target then checks, on arbitrary templates, that whenever the shared procedure gives a result the expander gives the same one.